The dataset test file holds a differential test of the compiled SuperscalarHash entry points (item, pair, triple and range) against the portable executor. That coverage is about compiled code, not the dataset API or algorithm that the rest of the file tests. Keeping it here mixes the two concerns just as the x86-64 and AArch64 compilers are being reorganised around shared pieces. The compiled-item checks should live with the other compiled-code tests, so each file tests one thing. The guarantee must not weaken: compiled items must still match the portable executor bit for bit.

The test in question, CompiledSuperscalar.ItemsAndRangesMatchThePortableExecutor, is skipped when randomx_get_flags() lacks RANDOMX_FLAG_JIT. Otherwise it builds two random 32-byte keys and takes their caches through shared_cache with flags_for_key, asserting that cache.code is ready. For each key it draws 1500 random item numbers and checks several paths against rx::dataset_item_portable. The first is rx::dataset_item. The second is the pair entry, with a second random item. The third is the triple entry, when cache.code->triple() is non-null; every seventh iteration it repeats an item so that equal items are covered. It then runs 20 ranges through rx::dataset_items, each with a count of 1 to 3 * range_unit() and a start kept below kDatasetItemCount - count. That exercises whole groups plus a remainder.

All of that checks the compiled SuperscalarHash code, which is arch-specific. It sits in a file otherwise about dataset items step by step and the public dataset API. The compiled-code test file is gaining includes for randomx/dataset.h, randomx/cache.h and randomx/compiled_vm.h without the old per-arch guards. On AArch64 the item layout now comes from superscalar_items.h, and the x86-64 VM compiler takes its light-mode reads as ItemReads instead of picking the cache's item or triple itself. The compiled-code file is therefore the natural home for anything that pokes at cache.code entry points. I would rather move the test there than keep the dataset file reaching into compiled internals.

I am taking the test out of this file rather than trimming it in place, and I will not leave a reduced copy behind. Two copies of the same differential sweep would only drift. The dataset file keeps its trace-following test and its API tests, which exercise dataset_item through the public path anyway.

Wherever the coverage lands, it still has to pin down the same edge cases. These are triples in any order, with duplicates. They are range counts that are not a multiple of range_unit(), at arbitrary starts. They are also the skip when no compiled code runs. Separately, the light-mode VM now gets items through a shared read path. A test should show that a VM driven by a portable item routine still matches when that routine comes back with every caller-saved vector or FP register overwritten, as a plain C++ callee may. The clobbering_item helper in the compiled-code tests is meant for exactly that.